The test that checks a mapping change inside a receive takes effect from the next packet builds its PID 0 input with a conditional whose two branches are both the PAT. It reads like a bug and may draw warnings. The code should say plainly what it sends and build cleanly.

Today the test packetizes the PAT twice on PID 0x0000 through `nit.size() ? pat : pat`. Both branches are the same, so the result is always `{pat, pat}`. The conditional does nothing except mention `nit`. It was probably meant to keep `nit` referenced, but it hides intent and is the kind of code that duplicated-branch checks flag. I will write `{pat, pat}` directly, so the bytes fed to the demux are unchanged. The test should still pin down the same thing: the PMT on 0x0100 sent before the PAT is not mapped, and the PMT after the PAT is.

Dropping the conditional could instead leave `nit` unused. I need to confirm it is still used later in the test, probably packetized on 0x0010 through `t10`. If it is not, I would remove it rather than add a suppression.

This is part of a broader warning cleanup. In the `TsReader` constructor, the buffer size will compute `kMaxStride * (kLockRuns + 1)` in `size_t` through an explicit cast, so the arithmetic is done at the width of the other addend. That does not change behaviour for the sizes involved.